When the browser cannot take a search, the shop form shows a failure message and then closes. The program still exits with status 0, so scripts and callers cannot tell the search failed. A failed hand-off to the browser should make the program end with status 1.

Today, a failed browser hand-off shows an error message (style 16) without the window, and the form then closes. After that, nothing remembers the failure. MainWindow returns whatever status the event loop gives back, so a failed search exits the same way as a successful one. I want the form to keep a flag that is set when OpenInBrowser fails, plus a const accessor for it. MainWindow then turns a zero status into 1 when the flag is set. A non-zero status from the loop passes through unchanged.

I keep this state on the form rather than trying to carry a return value out through the close path. Close is driven by the event loop, and the caller already has the form after the loop ends. The tests should check two things. The flag stays false after a successful search, for both new-window values. It is true after the failure path that shows "Failed" and closes.